The propagate filler test that checks giving up at the time and conflict limits uses generous limits, so it does more search work than it needs to. It should run with smaller limits while still showing that the filler stops close to each limit.

Right now GivesUpAtItsLimitsAndStopsOnKeys fills the square grid under a TickingClock with time_limit_ms at 500 and allows up to 520 ticks. It then runs with conflict_limit at 200 and accepts fewer than 300 conflicts. The timed run expects kLimit, a message containing "beim Wort bei (", and an unchanged grid, while the counted run expects only kLimit and the conflict bound. The clock probably advances on each read, so the tick count stands for work done, and most of that work proves nothing extra about the limit checks. I plan to lower the limits to 40 ms and 100 conflicts rather than drop the assertions, so the same behaviour stays pinned down.

The overshoot bounds need to tighten with the limits. I'll use 45 ticks and fewer than 170 conflicts, which still allows for the checks happening only at points during the search. The risk is that a limit becomes so small the search ends some other way first. The square grid still has to reach kLimit rather than a fill or a no-fill, and the message still has to name a word position. I need to confirm both with the smaller limits. The key-stopping loop afterwards stays as it is.